The 3-to-4 encoder copies every byte twice. It reads the source into a buffer of its own, encodes into a second buffer, and then copies that buffer into the destination stream. Memory streams are the common case, and there those copies are pure overhead: both memory and time grow with the message size. Encoding should work directly on a memory stream's own bytes where it can. Other streams must keep working as before, and the output must be unchanged.

Today TIdEncoder3to4::Encode allocates a count-sized array, fills it with ReadBuffer, allocates a second array of (count + 2) / 3 * 4 bytes, encodes into it, and ends with one WriteBuffer to ADestStream. I want to use the shared in-place input and output helpers instead. TInputBytes hands me the source bytes and advances the position past them. TOutputBytes gives me room of the full output size at the destination, and Finish writes it in one go. When the source or destination is a plain memory stream, this should mean no copies, probably through PlainMemory and the new TMemoryStream::WriteInPlace. Any other stream still goes through a buffer. The decoder and the chunked Base64 decode are moving to the same helpers, so all the coders share one path instead of each keeping its own copy logic.

The encode loop itself stays as it is. Only the input and output pointers now come from input.Data() and output.Data(). The output size is exact, so Finish gets the whole outputSize. The early return for count <= 0 runs before either helper is built, so empty input still writes nothing. Tests should compare results against the old path for both a memory stream and a non-memory stream. They should cover inputs whose length leaves remainders 0, 1 and 2, a custom coding table, a destination whose position is not at its end, and check that both streams' positions move exactly as before.